The street-sewer example test's mass-balance checks use tolerances that do not match what the summary report can show. The summary prints volumes with only two decimals, so some relative bounds are tighter than the printed figures can resolve. The error checks are also looser than needed. I want each tolerance to match the report's real precision, so the test neither flakes nor lets real balance errors through.

Right now the test reads the inflow, the outflow and the volume left in the drains from the summary text. It checks that inflow equals back plus held within 1e-3 times inflow. It bounds the subsurface drain balance error by the same relative figure, the mass conservation error by 0.01, and the overall mass balance error by 0.05. The summary keeps two decimals, so each value carries rounding of up to half a hundredth. A sum of two rounded values can be off by a hundredth or so from the rounded total. A bound that scales with inflow does not describe that error, and if inflow is small it becomes tighter than the printout can resolve.

I am switching to absolute tolerances that follow the printing. The ledger sum gets 0.015, which leaves room for three rounded figures. The subsurface drain error gets 0.005, half a unit in the last printed place. The two reported error figures should come out exactly zero at that precision, so I am tightening them to 1e-6. That way a real imbalance fails the test. I am adding a short comment explaining the choice.